The accessibility proxy's comments say nothing about how it behaves under Wine 8, where the standard accessible object has no clone, no identity string and no IDispatch type description. Anyone running the proxy there, or reading the code, should be able to learn from the comments what the proxy then returns and why it mirrors the standard object.

The proxy wraps the standard accessible object and forwards to it. Clone hands back a copy that belongs to the proxy. The Identity tear-off hands out the window/object/child string of the standard object. Invoke goes through the standard object's description of IAccessible onto our own methods. Under Wine 8 that standard object lacks the pieces these paths lean on. From what the new comments will say, it makes no clone, has no identity, and answers E_NOTIMPL to every IDispatch call. The proxy then refuses in the same way. That is already the behaviour I want, since the proxy should answer whatever the standard object answers. So the only need is to record it where a reader meets each path.

I am not adding a fallback such as building our own identity string or our own type info. That would make the proxy diverge from the object it stands for, and clients would see different answers with and without the proxy. I will add a short note at Clone, at the Identity class and inside Invoke. No code changes. A test on Wine could pin down that Invoke returns E_NOTIMPL and that Identity is refused when the standard object lacks them. That still needs a look at the existing tests.